The ROM build still has two ways to turn a picture into the packed bytes the image needs. One reads the file bytes directly. The other goes through a decoded QImage with its own rules for palettes and short colour tables. On top of that, the build hands packed pictures around as files written to disk and looked up again by name. The build should convert every picture once, in memory, by a single set of rules. It should leave no intermediate files behind, and it should give no chance for two converters to disagree about the same picture.

This unit now carries two packing routes. PackImage, PackImageRotated and ConvertImage start from a QImage. LitPixels turns that image into one byte per pixel: palette formats are looked up through PaletteLit, and direct-colour ones are read as QRgb words and tested with Lit, with layouts other than RGB32, ARGB32 and ARGB32_Premultiplied converted to ARGB32 first. The result then goes to PackLit or PackLitRotated. Beside them, PackBitmap, PackBitmapRotated and ConvertBitmap call ConvertPictureFile and write the result with WritePacked, which uses WriteFileAtomically. Those file wrappers exist so a build can drop packed pictures into work files, and the builder later finds them by name through TRomWorkFiles.

The builder is moving away from work files. It will take a TRomBuildInputs whose Pictures already hold packed vectors, for example the per-style FloorGlyphs, beside the UserBitmapPaths. Conversion will go through a picture converter that gets the glyph source, DispHv and a log callback. After that, nothing needs a packed picture on disk. PackBitmap, PackBitmapRotated and ConvertBitmap lose their purpose, and so does WritePacked, which only they call.

I could keep the QImage route next to the reader route, but it copies the colour-table rules in PaletteLit: a 1-bit picture with no table is black and white, an 8-bit one is grey levels, and indexes past a short table count as black. Its own comment says it mirrors the picture converter. Two copies of those rules can drift apart quietly, and then one picture would pack differently depending on which route the caller took. So I will drop Lit, PaletteLit, LitPixels and the three QImage entry points, and leave the reader-based path through OpenPicture and ConvertPictureFile as the only one. The ARGB32 conversion and its "out of memory" error go with them. LoadPictureData stays, since the decode step is still needed where a QImage is really wanted.

The edge cases the QImage entry points handled have to stay handled on the remaining path. CheckSize rejects sides above 0xFFFF, and for rotation it is called with width and height swapped. A picture with zero width, or with a height under 8, gets an empty NewPacked of the stated size rather than being packed. DispHv == 1 chooses the rotated packing. CheckSize and the rest of the file stay, so these checks probably already live in the reader path, but I still need to confirm that it covers all three, including the swapped dimensions in the rotated case.

Other places must follow. The header should stop declaring the removed functions, and every caller of PackImage, ConvertImage or ConvertBitmap has to move to the converter. The builder loses LibraryEntry and the WorkFiles lookups, and it treats an empty packed vector as a missing glyph. TMakeRom no longer clears work files in Stop and no longer builds message names for them. The builder tests fill In.Pictures directly and run a fresh builder for each build. After the cleanup I should check whether this file still needs the includes for QImage and for atomic file writing.

Tests should pin down that the single path produces the exact bytes the old one did. That means 1-bit pictures with and without a colour table, 8-bit pictures with a short table, direct-colour pictures, and rotated output when DispHv is 1. They should cover the small-picture cases, width 0 and height under 8, and the too-large error. For the builder, a floor glyph slot left as an empty vector must get address 0, and a build must leave no packed files in the program directory.